In the filters dialog, typing a name into the filter combo can replace the weights I have just entered. If I type a name that matches a listed filter and then leave the field or press Enter, that filter loads and my edits are silently lost. Typing a name should only name a new filter. A filter should load only when I pick it from the list, scroll to it with the wheel, or step to it with the arrow keys. The dialog should also stay open when I press Enter in the combo, and nothing should be recorded for undo.

Right now the combo's activated signal always calls FLogic.ChooseFilter on the current index and then ShowGrid. QComboBox emits activated itself when the user presses Enter in its line edit, and on focus-out it completes typed text to a matching item. So a typed "uni" that matches a listed entry becomes a choice of that entry and overwrites the grid. The textEdited hook only reports the typed text to TextEdited. It does not stop that later activation.

I don't want to fight Qt's matching logic, for example by turning off completion or changing the insert policy. The simplest fix is to remember that the user has typed since the list was last used, and have the activated handler return early while that holds. Setting the flag belongs in the textEdited handler, because textEdited fires only for user edits. Clearing it is the harder part. I need to know when the list is used again. For that I'll install an event filter on both the combo and its line edit. It clears the flag on a wheel event, on a mouse press on the combo itself, and on Up, Down, PageUp, PageDown and F4. I leave line-edit mouse presses out, since clicking into the text to edit it is not using the list. ShowList rebuilds the items, so it also resets the flag, as a fresh list has no pending typed text. The event filter must still hand off to TImageDialog::eventFilter so the base behaviour is kept. The header needs the override and the member, and the source needs QKeyEvent.

One edge case is that the filter sees the arrow key before the combo handles it. The flag is therefore already clear when the resulting activated arrives, and the filter loads. Another case is Enter. It must not close the dialog, and the test should check that.

The test should type into a cell and then type a listed name into the combo. After a focus-out, it checks that the cell and Logic().Cells keep the typed value and that ItemIndex stays -1. Next, an Up key must select index 0 and load that filter's cells. Finally, the typed-name-then-Return path should leave the typed weights in place and the dialog visible, with no undo recorded.